Scripts that contain or print anything beyond plain ASCII do not behave as they should. Scripts from files, from cached or raw text, and object and cast names go into Tcl as raw bytes. What comes back (`puts` output, error messages) is Tcl's internal byte form, not standard UTF-8. Characters such as emoji or an embedded NUL can therefore come out garbled, or be read wrongly on the way in. Every text that crosses between the engine and Tcl should go in as valid UTF-8 and come out as the same valid UTF-8.

Today the engine builds its Tcl values with Tcl_NewStringObj and reads them back with Tcl_GetString or Tcl_GetStringResult. That treats Tcl's string representation as if it were UTF-8, and it is not quite. Tcl keeps its own modified form: a NUL is encoded so that strings stay C-terminated, and characters outside the basic plane are probably held differently from real UTF-8. So `puts_command` appends internal bytes to `output_`, `failed` logs internal bytes, and `get_error` hands them to callers. On the way in, execute_text, evaluate_raw and register_object give Tcl the caller's bytes unchecked. The fuzzer shows the symptom: it only dares to run pages of printable ASCII and blanks, because other bytes do not round-trip.

I want one place that owns the conversion in both directions, and every crossing goes through it. That place is a small tcl_text helper with to_tcl, from_tcl and append_from_tcl. Other code already calls Tcl_UtfToLower and Tcl_UtfToUpper in place: gwx text, search pattern and search lower. Those move to the same helper as lower and upper, so no caller touches Tcl's byte form directly. I could convert at each call site with Tcl_ExternalToUtf, but that spreads the same subtle code over the engine, script_file, script_code and the fuzzer, and invites one of them to get it slightly wrong.

For output, `puts_impl` takes a const char* and is part of the overridden interface, so I leave it alone. I add a hidden `puts_tcl` that takes the Tcl_Obj, reads it with Tcl_GetStringFromObj to get the length, and appends the converted form to `output_`. It guards against a non-positive length. Going by length and not by terminator matters, because after conversion the text may hold a real NUL. For errors, `failed` converts into a local string just for the log line. `get_error` returns a const char* that must outlive the call, so it needs a member, `error_`, to hold the converted text. It probably holds only the last error that actually needed converting.

The edge case to handle is to_tcl failing, returning null for a text too long to become a Tcl value. In execute_text, the cached path used new_held_object(code). I now build the object with to_tcl and return false on null before taking the reference and inserting it into `texts_`, so the cache never holds a null. The uncached path passes to_tcl's result straight to evaluate. In register_object, a null cast word or name word sets the status to TCL_ERROR, so it flows through `failed` like any script error, and the call frame is still popped. script_file::load and script_code::set_text also need to fail cleanly on null. In load, the loaded text has to be freed before that check, so a failed conversion does not leak it.

The fuzzer changes with this. It no longer skips non-ASCII pages. It evaluates the script through to_tcl and compares the printed variable, read back through from_tcl, with the page text after the same round trip. For valid UTF-8, that round trip leaves the text exactly as it was.

A test should pin down that a supplementary character made inside Tcl reaches C++ as real UTF-8. An emoji built from f09f9880 should encode through kiv_text_encode as %F0%9F%98%80. The reverse should also hold: text from C++ comes back as Tcl reads UTF-8. Tests for `puts` output and for get_error with non-ASCII content would also be worth adding.